The terminal test harness can run kravik with standard error on a pseudo-terminal, but it cannot press Ctrl-C at a chosen moment. So we cannot test what happens when a user interrupts a run, for example while the design is loading, or when they press Ctrl-C a second time after kravik says it is stopping. A run's result also does not say which signal ended the process, and the terminal runner cannot take extra environment variables. Tests need all three to pin down interrupt behaviour and the new load progress line.

Today `RunKravikOnTerminal` does everything in one body. It opens a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, and spawns kravik with an empty environment. It reads the master side until a read returns 0 or fails with anything other than `EINTR`, then collects the exit code. `WaitForExit` returns only `WEXITSTATUS` or -1. A run killed by SIGINT therefore looks the same as a crash. Nothing runs while the output streams in, so no test can act on what kravik has printed so far.

An interrupt test needs to send SIGINT at the right moment, not at a fixed delay. Delays are flaky, and kravik probably installs its handler only partway through startup. The natural trigger is the terminal text itself. The load progress line now starts with "\rLoading ", so the first press can wait for that. Each later press can wait until kravik has printed "press Ctrl-C again" as many times as presses so far. Counting occurrences means each later press always follows the acknowledgement of the press before it, so a fast second press cannot arrive before the first has been handled.

I will split the existing body into pieces. `OpenTerminal` creates the pty. `ReadTerminal` takes a callable that sees the accumulated text before every read. `RunOnTerminal` spawns, reads, waits and collects output. I will make the callable a template parameter rather than a `std::function`, because it is only a test hook. The plain terminal runner then becomes `RunOnTerminal` with a no-op callback, and `RunKravikInterrupted` supplies a callback that calls `kill(pid, SIGINT)` while `pressed < presses` and the text is ready. `WaitForExit` will fill a `KravikRun` instead of returning an int. It records both `exitCode` and `signal` from `WIFSIGNALED`/`WTERMSIG`, and the header gains a `signal` field that defaults to 0. `RunKravik` switches to the new form.

Edge cases. The callback runs before each read, so text that arrives in one chunk is seen before the next blocking read. Nothing can be missed, though a press waits for the next chunk boundary. If `firstAfter` never appears, no press happens and the run completes normally, which a test should notice through the exit code. If kravik dies on the signal, the read on the master fails once the slave is closed and the loop ends. `exitCode` is then -1 and `signal` is SIGINT. A `kill` on a pid that has exited but not yet been reaped is harmless, because the process is still a zombie until `waitpid`.

Other code has to follow. `RunKravikOnTerminal` gains an `env` parameter ahead of `outputToo`, so the existing call that passes `true` must insert `{}`. The header default keeps the other callers unchanged. `RunKravikInterrupted` keeps an empty environment. Its default `firstAfter` is "\rLoading ", which relies on the load progress line that the session loader now reports through a progress hook. The existing progress-line test also has to expect the loading lines before the first test count.

Tests built on this should pin down several things: the exit code and signal after one press during loading, and after a second press following "press Ctrl-C again"; that the acknowledgement appears exactly once per handled press; and that runs without presses still report `signal` 0. The existing terminal tests should keep passing unchanged apart from the extra `{}` argument and the loading lines the progress-line test now expects.